When a booking is opened in the document editor to make its invoice or receipt, the tourist tax owed for the stay never appears. The tax is collected with the stay, outside VAT, so the document should carry it as its own line, or the guest is under-billed.

Today openBooking loads the booking's lines, fills in the default VAT code on any line that has an article but no code, and passes them to composeLines. The tourist tax computed for the booking is never turned into a line, so the document total leaves it out. The hotel tax store already works out the tax per booking. The plan is for it to also return a ready line through stayTaxLine, with a description, an amount and a VAT code outside VAT. I build one WorkLine from that: quantity 1, unit price and total equal to the amount, and the tax's own VAT code. I add it after the defaulting loop so the code chosen for the tax is kept.

stayTaxLine returns nothing when nobody pays, for example when every guest is exempt, and then I add no line. A SettingsStore is needed to read the rules. The store test should check the description, the amount, the N1 code, and that no line comes out when the tax is zero.